When a program that has a serial port open on Linux is killed, RTS can stay raised. That leaves a transmitter keyed or a device believing the host is still there. Once the port has been configured, the last close of the terminal must still drop the modem lines, and a test should guard this.

The kernel lowers the modem lines at the last close of a terminal only while HUPCL is set in c_cflag. If the state written by SetCommState clears HUPCL, then a process that dies without closing cleanly leaves RTS and DTR wherever they were. Probably the routine that turns a DCB into termios builds c_cflag from scratch, or masks out everything it does not map itself, and HUPCL is lost along the way. I need to look at how that conversion composes the control flags and make sure HUPCL stays set. Keeping the hang-up is better than relying on a cleanup handler, because a kill leaves no chance to run one.

The test in TerminalDeviceTest reads the current DCB and writes it back unchanged with SetCommState, so no other setting can be blamed. It then reads the slave's termios2 through TCGETS2 and checks that HUPCL is still set. Using a round trip of the existing DCB makes the check cover the plain open-and-configure path every program takes. I will keep the test narrow to that flag and leave the other settings to the existing tests.